When another program has the library's SQLite file open, or when this process may not write the file or its folder, the app behaves poorly. Opening a library writes to the file and can create journal files beside it. A file that cannot take our schema, such as another program's database with a table of the same name, can be left half-changed. Read-only libraries fail outright instead of loading. Lock conflicts give no clear error.

Wanted: opening a library that already has its schema changes nothing on disk. A foreign file is left byte for byte as it was. A read-only library loads, and every change fails with a clear Italian message. Lock contention waits a configurable time, then fails with a clear message. Reads see one consistent state.

Today the header's SQLiteDatabase takes only a path and, per its comment, opens with WAL journal mode and synchronous FULL, creating missing parent folders. `read` is just `access` with no transaction around it, so two statements in one read can see different states if another connection commits between them. `transaction` calls a private `begin()` that issues BEGIN IMMEDIATE. Engine failures become a PlatformError carrying SQLite's raw message. The migrate comment says each migration runs in its own transaction, but says nothing about the bookkeeping table or about another connection migrating at once.

The need comes from a second program, or a less-privileged process, touching the same file. Forcing WAL on an existing file writes to it. Creating folders or journal files fails where we lack write rights. A reader would even leave `-shm`/`-wal` files behind that it cannot remove, and later writers would find them read-only. So I introduce an SQLiteOpenOptions struct with a `busyTimeout` (default 5000 ms) and a `readOnly` flag, and pass it through the constructor and a reshaped `start(name, flags, options)`. In the implementation, read-only is chosen when asked for, or when the existing file or its folder isn't writable. In that case the folder isn't created, and the file is opened by URI with READONLY flags. When no journal files exist, `immutable=1` is appended so that nothing is created beside the file. Only a new file is put in WAL mode.

For reads I route `read` through a new `readTransaction`, which uses BEGIN DEFERRED. A read-only connection can take that, and it keeps every statement on one snapshot. `transaction` keeps BEGIN IMMEDIATE, so a writer never has to upgrade a shared lock mid-way; that upgrade can deadlock against another connection. Both share a private `inTransaction(begin, body)` that holds the existing commit/rollback logic. `begin()` goes away. I considered letting `read` stay transaction-free and having callers wrap their own reads. But the contract "read sees one state" belongs in the layer, and `access` remains for anything that needs no transaction.

Errors move to a separate SQLiteErrors helper that maps extended error codes to Italian messages for busy and read-only cases, falling back to SQLite's text. `throwEngineError` and `executeScript` use it, and the header comments now point there instead of promising SQLite's message. The repository gains an options parameter and documents the two Italian messages. Migrations need a look too. The bookkeeping table's creation should join the first migration's transaction, so that a file that cannot take the schema is left untouched. A fully migrated file should only be read. A concurrent migrator should be waited for, and its work not repeated, which the IMMEDIATE lock plus re-checking inside the transaction should give.

Edge cases: a missing file opened read-only cannot be created and must fail with the read-only message. A bare file without the schema must likewise fail rather than be migrated. Paths need percent-encoding in the URI, since SQLite decodes escapes. In-memory databases keep read-write flags and default options.

Tests should pin down several things. A foreign database, in both DELETE and WAL modes, fails with SQLite's "table decks already exists", keeps identical bytes, and gains no sibling files. A read-only library loads the same snapshot, refuses save, delete and suspend with the Italian read-only message, and leaves the file's bytes unchanged. Opening a schema-less or missing file read-only fails with that message too. Contention past the busy timeout should produce the "in uso" message.